ADD, SUB, MULT and DIV currently have no way to record on their node what kind of operands they have. Run time can't tell the simple integer packed add or subtract apart from cases involving decimals, floats or character operands, so every case gets the same handling. The run-time path needs that knowledge before arithmetic is reworked.

The CN.cflags bits I can see are all condition-oriented, such as CF_NOT and CF_DIRECT, which is set by run preparation for the direct byte compare in do_if. Nothing there describes an arithmetic node. The rework of the arithmetic actions reads operands into an exact scaled form and computes the result with a separate routine. It wants a cheap way to send ADD or SUB of two packed operands with no decimals down a fast path. Everything else should go through the general decimal or double route: an operand with decimals, a float result, or a character or float operand. So I am defining two cflags bits scoped to arithmetic nodes, 0x2 and 0x4.

Reusing the low bit values should be fine only if the condition flags never apply to an arithmetic node. That still needs a check against the flags defined above CF_NOT. The fast-path bit must stay off whenever either operand or the result has a nonzero scale or is not packed. A test should cover integer packed ADD/SUB against mixed-scale, float and character cases, with matching results. The code that sets and reads these bits lives with the compiler and runtime changes.